The profile, items, equipment, library and spell-select screens are still bare titled placeholder windows. Meanwhile the shop's buy and sell lists draw their own private copies of the item, equipment and book rows. Now that those screens are being built for real, a ware in a shop should look exactly like the same thing in the inventory and follower screens: same picture, name, count and description. There should be one drawing of each row kind, not two copies that can drift apart. Clicking rows in the shop must behave as it does today.

Today BuyMenu owns three static row builders, itemRow, equipmentRow and bookRow, plus the small helpers rowIcon, rowCount and rowDescription in its buymenu namespace. Each builder makes an icon sprite with the name in it, draws the core-sheet picture on its background, adds the count under it when forced or above 1, and splits the description with FollowerTypeInfo::splitRowText. SellMenu calls the same BuyMenu builders. Those builders existed only because the real list screens did not, and Screens still hands out placeholder("Items"), placeholder("Equipment") and so on. The item, equipment and book lists now get their own row functions: ItemList::addItem, BookList::addBook, and FollowerInfo::addEquipment for weapons. Keeping BuyMenu's copies alongside them would mean two renderings of every row, so I'll delete BuyMenu's and call the screens' versions from both shops.

Item and book rows map one for one, taking the same record, target, position, count, highlight and force-count arguments. So addItem and addBook in both menus only change which function they call. Their clicks still go through listenForClick afterward.

Equipment is different. FollowerInfo::addEquipment takes a click action instead of a highlight flag, and it shows the name in the link colour when an action is given. So the caller has to build the click closure before the row exists. That closure is currently written inline in listenForClick: it holds a weak_ptr to the ScrollList and ignores the release if the list is gone, moving, paused or closing. Otherwise it plays "click" and runs the action. I'll lift that into a public static BuyMenu::clickAction(ScrollList&, act) that returns a std::function<void()>. listenForClick becomes a thin wrapper over it, and SellMenu can call it on itself for confirmSell. The alternative is for FollowerInfo to accept a list and do the guarding itself, but that would drag shop and scroll concerns into a follower screen. Returning a plain callable keeps FollowerInfo ignorant of who owns the row. The weak_ptr is still needed so the closure doesn't keep the list alive through its own children. shared_from_this also requires that the list is already owned by a shared_ptr, which holds when windows come from Window::create.

There's an edge case in the buy menu. Today an equipment row is highlighted whenever `clickable` is true, even if the cost is not positive and the row is then darkened with no listener. Since the highlight now follows the presence of an action, I'll only build onClick when clickable and weapon->cost > 0. Unpriced weapons then come out plain and darkened, consistent with the rule that a ware without a positive price takes no click. In SellMenu the sale price is still added after the row, and the action is built whenever the row is clickable, as before. The old equipmentRow's " (stun)" suffix only applied for negative counts, which the shops never pass. Whether FollowerInfo shows it is up to that screen.

Cleanup follows from this. The WHITE constant and the row helpers leave BuyMenu's source file, and the three declarations and the Book/Equipment forward declarations leave the BuyMenu header. The `record` template stays, since the add functions still look records up. Both menus need includes for BookList, ItemList and FollowerInfo, and BuyMenu no longer needs FollowerTypeInfo. Screens should create the real YsmarInfo, ItemList, EquipmentList, BookList and SpellSelect windows. Where the Ysmar pointer is null, profile and spells still fall back to the placeholder.

Tests should pin down several things. A priced weapon in the buy list opens ConfirmBuySell, while an unpriced one is darkened and ignores clicks. A release that ends a drag, or lands while the list is paused or closing, neither plays "click" nor confirms. Selling a weapon still opens the sell confirmation. Item and book rows still show the forced count and the price tag.